On X11 with two monitors, when the game runs full screen in a switched mode and loses keyboard focus, its monitor goes dark beside the other one. The game should stay up on its own monitor, as a window would, while the player works on the other.

In SwitchTo, when sdl.video.guarded is set (X11 without scaled modes), I call Guardian_BeforeModeChange and then make the window. I leave SDL's default for minimising on focus loss untouched. When SDL minimises the full-screen window, it gives the monitor back the desktop's mode as if it were the only one. Beside a second monitor that probably leaves it dark, per the notes in the X11 output-switching code. The work happens inside a focus event with no X error trap around it, so my guardian cannot step in.

The fix is narrow. Inside the guarded branch I set SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0" when SDL_GetNumVideoDisplays reports more than one display, and reset it to nullptr otherwise so the single-monitor default stays. I set it before the window is made, and on every guarded switch, so that a monitor unplugged between switches is picked up. A test should run on the two-monitor dummy server, drop focus, and check that xrandr still shows both monitors, the primary in the game's mode. I will move the shared two-monitor fixture and the wait-for-xrandr-state helper into the common test code so a new focus test can reuse them.